Closing one of our single-instance dialogs, such as the second list window, and opening it again straight away can bring back the window that was just closed. Code that asks whether the dialog is open can also get that closing window instead of nothing. Once a dialog's window has closed, it should count as gone, and reopening should give a fresh one. The list window has two more faults. Copy takes only the first selected block, not the whole selection. Filling the grid from the main window's fields should only happen once every cell of the grid exists.

Right now `Lista2::Abierta` returns the `abierta` pointer as it stands, and `Abrir` raises whatever that pointer holds. The dialog sets `WA_DeleteOnClose`, so closing it only schedules a deferred deletion. Until the event loop gets to that deletion, the guarded pointer still reports the dialog as alive. A reopen inside that gap raises a window that is already on its way out, and callers of `Abierta` act on it. `Entrada`, `Recorte`, `MonteCarloForm`, `CalcExponentes`, `FuncionF` and the option dialogs (`Normalizacion`, `NormalizacionBO`, `RadioCorte`) use the same pattern and have the same gap.

I could fix each class by hand, clearing its pointer in its own close handler. That would mean repeating the same code in every dialog, and some of them only keep a file-local pointer. I'd rather use one shared helper. The constructor registers the widget once, and a small event filter owned by the widget sets a property when an accepted Close event passes through. A companion check then treats the dialog as live only if the pointer is non-null and that property is not set. Every `Abierta`/`Cargada`/`Instancia`/`Abrir` then calls this check instead of testing the pointer directly. One edge case: the filter sees the Close event before the widget's own `closeEvent`. If a dialog ever ignores a close itself, it would still be marked as closed. That needs a look in each of these dialogs.

In the `Lista2` constructor, I'll first create the headers, widths and blank items for every column. Only after that will a second pass fill the columns that have a `campo` with `ItemsDeLista`. Filling one column can probably reach cells of later columns, and in the single loop those cells don't exist yet. For `Copiar`, I'll stop using only `selectedRanges().front()`. Instead I'll take the smallest top row and left column and the largest bottom row and right column across all ranges, and copy that rectangle. With separate blocks, the cells between them get copied too, which fits the intent of copying a single block. Every cell in the rectangle has an item, because the constructor creates one for all `kFilasLista2` rows of each column, so calling `item(r, c)->text()` stays valid.

Tests should pin down a few things. Closing a dialog and calling `Abierta` before the event loop runs gives nullptr. Calling `Abrir` in that same gap builds a new instance and does not raise the old one. A multi-range selection copies the full bounding rectangle, and a single range still copies exactly that range.